User-defined key bindings are being looked up even when a modal dialog has focus. For example, Ctrl+Enter bound to toggling multiline can fire while the user types in a text field inside a dialog opened from the main window. Dialogs should keep their own keys. Bindings should apply only in the main window, where the same key should still work, including the ones that are looked up in text fields.

Today the binding lookup probably sits in an application-wide event filter or shortcut path. It checks whether the focus widget is a text field, which decides whether plain keys pass through. It apparently does not check which top-level window owns the focus. A modal QDialog parented to the main frame gets its key events seen by the same lookup. So a binding marked as valid in text fields, like the Ctrl+Enter multiline entry, still runs from inside a dialog's QLineEdit. The fix I want is to confirm that the focused widget's window() is the main frame before doing any lookup. Parentage alone is not enough, because the dialog is a child of the frame, and checking only for QDialog would miss other top-levels. That part of the shell code still needs a look to find the exact place.

In the test, the dialog is driven through testing::OnNextDialog. I make the shown dialog the active window, focus its line edit, and send Ctrl+Return. Then I assert the Multiline setting stays 0. Pressing the same key in the main view should then set it to 1, which proves the dialog suppression did not disable the binding everywhere. Since the new check depends on the active window, the Press helper must also set the target's window active before focusing, or earlier tests might go flaky.